Some functions return a result that carries either a value or an error, and a caller can currently ignore that result without any warning. A failure, such as a thumbnail request or prioritisation that went wrong, then vanishes silently. The compiler should flag any discarded result so such failures cannot be lost unnoticed.

In this header, thumbnail_requests::request_thumbnail returns common::Result<bool> and prioritize_pending_thumbnail returns common::Result<void>. Nothing stops a caller from writing a bare call and dropping the outcome. For the void result that is the easiest mistake to make, because a statement-style call looks complete. The comment says a busy database is not a failure for prioritisation, so any error that does come back is a real one and should be handled. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. I am applying the same marking across the project's other Result-returning declarations rather than relying on reviews or a lint rule.

has_pending_thumbnails returns a plain bool, and any failure already counts as no. It does not carry an error, so I leave it alone.

Any existing caller that currently drops these results will start producing warnings. I still need to check those callers. Each one should either handle the error or discard it explicitly with a cast to void and a reason. There is no runtime behaviour to test. The check is a clean build with warnings enabled, ideally treated as errors.